When a saved game is restored on the scales puzzle, weights that were put on a pan after the save do go back to their shelf, but they do not go back to the spot where they stood. The plum, for example, should reappear on the shelf where it was loaded, at 300, 530. Every weight needs to be exactly where it was at the save, on the shelf or on its pan, so that a restored room looks as it did.

Today the weight system's mHomes records only the holder an object came from. ReturnHome reparents the object to that holder and restores its order among the holder's children. The pan has already moved the object, though, and the holder places nothing, so the weight stays at the pan's coordinates. In PlaceSavedWeights, a pan that still carries its wanted objects is skipped, even when a stranger was just taken off it. Its remaining weights therefore are not lined up again.

I'll have the home record hold the holder together with the object's own x and y, captured in MoveOntoPan before the pan moves it. ReturnHome then sets that position when the object goes back. I'll track which side lost an object, and a pan that lost one is put together again even if it already carries the wanted set, so its objects line up as saved. Tests check exact coordinates after the restore. In the scales room test, the plum must be at 300, 530. In the weight system test, each weight must stand where it stood at the save, measured after one scales update.